The application's menus cannot be reached from the keyboard. The menu bar titles (File, Edit, Index, Search, Window, Help) and their items carry no Alt+letter mnemonics, so a user cannot open a menu or pick an item by its underlined letter. Two commands, 1022 and 1038, are also always enabled, even when what they open (a sample index, stored settings) does not exist, so choosing them does nothing visible. Every menu and item should get a mnemonic, and those two commands should be disabled until their target exists.

Today the menu tests expect bare titles: the menu bar's actions read "File", "Edit", "Index", "Search", "Window" and "Help". The File menu check collects enabled item texts as they are. The first test lists 1022 and 1038 with the commands that are always enabled. Both reflect the missing behaviour: no mnemonic marks in the texts, and two commands enabled unconditionally even when they have nothing to open.

I want Qt's own mnemonic handling, so the texts themselves will carry "&" before the chosen letter. That way Alt+letter works on the bar and inside menus with no shortcut table of my own. The cost is that every place reading action texts now sees the marks. So the bar-title expectation becomes "&File", "&Edit" and so on. The File menu lookup compares against "&File". The enabled item texts are compared with "&" removed, so "New Index" and "Quit" still match. The artefact file names also need the marks removed, so a "&" does not end up in a saved image's path. Removing every "&" is crude: a literal ampersand in a text is written doubled, and stripping both would drop it from the text. That doesn't affect the items checked here, but anything comparing such a text would need care. The fixture helper that finds actions by menu title needs the same unmarked reading, and probably other tests that read menu texts do too.

For 1022 and 1038, the enabling should follow whether the sample index or the stored settings are actually there. In the fresh test setup neither exists, so the first test should expect both disabled, next to 1032, 1024 and 1025, with a comment saying why. Separate tests should pin down the letter choice: word starts first, then any free letter, with separators untouched. They should also cover that F10 activates the first menu of the bar.